The structure-picture check reports pictures as missing or unreadable when their path has Chinese characters, even though the files exist. Every picture a record names should be inspected under its real name, so reports only flag pictures that are actually bad.

Right now `CheckRecords` converts each record's picture path to UTF-8 before it hands the path to `inspectPicture`, once per distinct path. The records hold these paths in code page 936. The inspector probably ends up opening the file with the converted string. For a path with Chinese characters, those UTF-8 bytes probably name a different file than the stored bytes do, so a picture that exists gets flagged. Plain ASCII paths come out the same either way, which is probably why the fault shows only on Chinese names.

I could keep the UTF-8 contract and have every inspector convert back. Instead I'll pass the path exactly as stored, because the stored bytes are what name the file, and a round trip can only lose information. The header comments for `PictureInspector` and `CheckRecords` have to say code page 936. `CheckRecords` needs to stop converting, and every inspector implementation needs a look so it no longer assumes UTF-8. The message an inspector returns still ends up in `Finding::message`, which stays UTF-8. A test should give a record a Chinese picture path and check two things: the inspector receives the stored bytes unchanged, and the distinct path is inspected once.